The chord window only reads the symbol box in its own legacy single-byte dialect. It also works only in one direction, from a symbol to fingerings. A user who types a standard chord symbol gets no plain reading back, and there is no way to ask what a fingering already under the hands is called. Wanted: a plain standard name with its notes shown over the results, and a status note when tones had to be dropped. Also wanted: a way to enter a fingering by clicking the neck or typing a fret list like x32010, see its readings best first, and choose one to search and highlight.

Today the symbol box reaches the model only through setSymbolText. The GUI's textEdited handler, the script session and the dictionary tool all convert the user's UTF-8 to cp1252 before handing it over, and SpeedButton2Click looks up that single-byte text. WindowState keeps the box text, the chord names and the error, among other fields. There is no notion of a standard chord name, and no path from a fret list to a name. Image2, the neck picture, is only a display, toggled between "Classic" and "Eletric".

The root problem is that the UTF-8 text is lost before anyone can read it as standard notation. So I add typeSymbol, which keeps the typed UTF-8 in typedSymbol. The search button can then try the standard reading first and hand the single-byte form to a private lookUpSymbol. I could have added a second conversion inside SpeedButton2Click from the cp1252 text, but that is lossy. It also can't tell typed text from text the program wrote into the box, so typedSymbol is cleared once the program writes the box. What the standard reading had to give up goes to lookupNotice: tones left out to fit the note limit, or a fifth kept. plainName holds the best reading with its notes, "Cm7b5 — C Eb Gb Bb", for a label over the results.

For naming, WindowState gets several fields. neckInput is the toggle. enteredFrets starts at all kMuted. The rest are the entry box text, per-string note names with "" for muted strings, the readings and their bare symbols, chosenReading at -1, and namingMessage. Image2MouseUp places or removes a mark, and a click at the nut makes a string open or muted. enterFretList returns false and touches only the message when the text is no fret list. chooseReading runs the symbol search and either highlights the entered fingering or says why it isn't there. nameEnteredFingering recomputes under the current tuning, so a tuning change should probably re-run it; that still needs checking in applyTuning's callers.

The GUI needs the button, the entry box, the readings list and the label wired up. The script session needs "frets", "neck", "neckclick", "reading" and "naming", and the CLI switches to typeSymbol. Tests should pin down several things. A bad fret list leaves enteredFrets unchanged. An all-muted entry gives no readings. A nut click toggles open and muted. The first reading of x32010 in standard tuning is C. A symbol with too many tones sets lookupNotice.